When the program is started outside any data folder, it has no language module and no skins, yet it still has to explain why it cannot start. Today that explanation reports an unreadable catalogue rather than a missing data folder, and nothing checks that the box stays readable once its usual resources are gone. Users should get a plain English notice that names the missing file and the folders searched, with a visible OK button that stands out from the box. The notice should stay open until OK is pressed. Otherwise the one message that explains the failure may be blank or unusable.

At present a start without the catalogue ends with a type 6 box. Its body is the "catalogue unreadable" text and its detail is the file path. The startup side is moving to a separate waiting-notice box type, whose body says the data folder is missing and whose detail lists the missing file and each folder searched. The message box code is what has to survive this case. Text normally comes from the language module and the button look comes from skins, and in a start outside a data folder neither exists. I expect that the body would then load as empty text and the OK button would have no skin image to draw, so the box could be blank or show no usable button.

The fix has three parts. The body text for this case needs a built-in English fallback, so that `LoadText` returns something readable without the module. `CButtonST` needs a plain drawn panel, with "OK" as its caption, for when the skin is absent. The waiting-notice type must have no auto-close timeout, so the reason cannot disappear before it is read. I prefer putting the fallback inside the loading and drawing code over special-casing the startup caller. That way every box shown this early gets the same protection, and the startup code just passes the text id and the detail.

The test must actually create the missing-resources condition rather than assume it. It saves the current directory, switches into an empty `QTemporaryDir`, and restores the directory before its final assertions. It checks the following:
- `RuleOfBoxType(kBoxTypeWaitingNotice).autoCloseMs` is 0.
- OK is visible and Cancel is hidden.
- The OK caption is exactly "OK" and `DrawsPlainPanel()` is true.
- The body equals `LoadText(kTextDataFolderMissing)` and is not empty.
- Clicking OK makes `RunMessageBox` return 1.

For the visual part, the test grabs the box while it is open and compares a pixel just inside the OK rectangle (185, 256, 90, 30) with one 10 pixels left of the rectangle's left edge. If they match, the panel does not stand out from the box.

Beyond the assertions, the test saves the grabbed image under `CORVIK_PICTURE_DIR`, creating the directory if needed, so a person can look at the result. The root-window tests still need a look alongside this. They should expect the waiting-notice type and the data-folder text for a missing catalogue, and keep the type 6 "catalogue unreadable" box for a catalogue file that exists but contains garbage.